Builds made without the GUI (VELMORA_GUI=OFF) cannot draw pictures from the command line. The render verb is missing, and diff --render and merge --render stop with a usage error saying render needs Qt's image support. Headless machines, such as CI hosts and servers running the git drivers, are exactly where these pictures are wanted. Rendering should work in every build of the tool. Only the tests that compare output with the editor's own canvas should still depend on the editor being built.

Today every rendering path in the tool sits behind VELMORA_TOOL_RENDER. When that macro is off, RunDiffVerb and RunMergeVerb keep accepting --render but then refuse it with the "this build cannot --render" usage error. Their calls to WriteDiffPictures and WriteMergePictures, and the diff_render.h and merge_render.h includes, are compiled out. The tests follow the same rule. The render cases in the CLI suite, the Render case in the diff suite and the render entry in the 256-megabyte memory check all disappear in such builds, so nobody checks rendering there.

I'm dropping the macro everywhere rather than adding a second fallback. Both verbs now include and call the render code unconditionally, and the refusal branches go away. For that to link, the renderer must no longer need the GUI libraries. That work is probably in the render and build files and still needs a look.

In the tests, the cases that only use the tool itself become unconditional: RenderPartRefused, the "there is no spline 2" case and RenderNeedsOutput. RenderNeedsOutput moves out of the guarded block so it runs in every build. The QImage and velmora_dlg includes, the editor-option cases, and the test that matches render --all PNGs against the editor's canvas still need the editor. I'm guarding those with VELMORA_EDITOR. The memory test's render entry and the diff Render case should now pass in a GUI-off build as well.